The undo of a field cut (元に戻す) is being moved onto the document's own last change, so it can now be asked for while a different category (分類) is shown. The only warning for this case talks about another item (項目), which is the wrong word for these views. They need a warning that names the category and tells the user to show it first, then undo.

The shared grid messages have kCutRowInOtherItem, worded for views organised by item (項目). This view's screens are organised by category (分類). Both CMstView and CTotalView now override CutInOtherItemMessage and return their own kCutRowInOtherCategory. So this message set needs that constant, next to the other edit confirmations and before the Find section. I keep the wording parallel to the item message, swapping 項目 for 分類, so the two read the same apart from that word.

I add a message rather than reuse the item one or build the text from parts. Messages here are fixed inline constants, and each view already picks its own through the override. A test should undo a cut after switching to another category. It should expect this exact text and no change to the rows, then undo again in the category the cut came from and expect the text back.